The transfer engine treats a server as one that closes every connection as soon as any single response says "Connection: close". A server that keeps connections alive and only closes one now and then gets throttled to a few transfers at once. It should stay fully parallel.

Today learn_from_responses folds every running job's closes flag into a sticky closing bool. Once one response carries "Connection: close", launch_queued caps new connection setups at kMaxConnectionSetups for the rest of the engine's life. Many keep-alive servers close a connection after so many requests, so one routine close ends up throttling the whole engine. I want the engine to decide from the balance instead. In finish, I will count answered transfers whose connection closed and those whose connection stayed open. closing() then becomes true only when closed outnumbers kept. Unanswered jobs are not counted, because they say nothing about the server. A fraction threshold would also work, but a simple majority is enough and has no tuning knob.

The test server needs to close after every n-th answer rather than always. So close_connections takes an interval, defaulting to 1, and 0 means never. It counts answers atomically. The test gets a third case, closing every 4th answer, which should still reach 5 to 8 at once. The existing cases move to 0 and 1 with their bounds unchanged.